In the main window, a save slot can be chosen without the user actually picking one from the list. A mouse-wheel notch over the closed slot list, pressing Enter after typing an entry's text, or moving the focus away can probably start a slot choice. A slot choice backs up that slot and replaces its previous backup, so a stray gesture can destroy a good backup. Only a pick from the list, by mouse or arrow keys, should choose a slot. Typing should withdraw the choice, and the wheel should change nothing. The same behaviour should also hold for the protagonist lists.

Today frmMain tracks each combo's choice itself. trackChoice connects QComboBox::activated to store the index into an int held by reference, and connects the line edit's textEdited signal to reset it to -1. For the slot list that int is the member slotEntry_. For the name and attribute lists it is the session's nameChoice and attributeChoice fields. Separately, combNum's activated signal drives combNum_Click, which calls chooseSlot. That backs up the chosen slot, and that backup is what a wrong choice destroys. The trouble is that activated is probably not emitted only for a deliberate pick. On an editable QComboBox, a wheel notch over the closed list and Enter with text matching an entry are likely to move the current index and emit activated. Focus leaving may also commit the typed text. Each of those would both set slotEntry_ and run chooseSlot.

Patching frmMain with event filters would leave the rule scattered across this window and any other window built the same way. I would rather have one editable combo type that owns its choice. It records a choice only from a list pick, withdraws it on typing, and ignores the wheel entirely. It exposes choice(), withdraw() and an onChoiceChanged callback. combNum, combName and combPer become that type. chosenSlotEntry and requireSlot read combNum->choice(), and slotEntry_ goes away. The name and attribute lists write into the session through onChoiceChanged, capturing the shared_ptr instead of references to its fields. cmdTest_Click clears the list and then withdraws the choice, where it used to reset slotEntry_. combNum_Click stays connected to activated. The combo type therefore has to make sure activated really fires only for picks. I need to check this in the class, not assume it.

The other helpers this file carries are window plumbing, not frmMain logic. SelectAllLineEdit, fitCaption, qs, the Report struct, the Escape shortcut, and the label, button, combo and line-edit builders all fit in the same shared kit. Moving them lets other forms reuse them. tell then takes a Report. cmdMoney_Click can pass moneyReport straight through, which means the shared tell must keep the old rule of staying silent when the text is empty. Report's default icon is Error, so requireSlot can omit it.

There are small things to keep. txtPath is still built by hand as a select-all edit, so it keeps its explicit setMaxLength call. txtMoney comes from the shared line-edit builder, and I need to confirm that builder lifts the length limit the same way. The NFKC normalisation of full-width digits from a Chinese input method has to survive in the shared text helper. In the savefile library, parseAmount gives way to a shared whole-number reader bounded from 0 to the int32 maximum, and the header comment moves onto ChangeMoney. The header drops the QComboBox forward declaration and includes the kit.

The edge cases are ordering and partial text. Typing an entry's exact text must not count as a pick. Enter on that text must not either, and neither must a mouse click elsewhere that takes the focus. After a wheel notch, currentIndex must stay where it was and the earlier choice must remain. The Down arrow must still count as a pick and back up the next slot.

The test should set up two slots, pick the first, then type "存档2", press Return and move the focus to txtMoney. After each step it should check that chosenSlotEntry is -1, that the selected file is still 1.sav, and that slot 2 has no backup. Pressing cmdMoney should then report the no-slot error. Next it should pick again, send a wheel event and expect nothing to change. Finally it should press Down and expect 2.sav, with a backup matching slot 2's bytes.